The voltage source, variable resistor and planar diode dialogs each carry their own copy of the name and the two "Visible" fields. Each also repeats the same code that copies them in and out of the part's buffers. This duplication should be gathered in one place so the three dialogs cannot drift apart.

Today CVoltageSource::OnInitDialog copies NameBuffer, NameVisibleCheck and ValueVisibleCheck into DialogName, DialogNameVisible and DialogValueVisible. OnOK copies them back once the value text has been composed, just before ValueBuffer is set. CVariableR and CPlanarDiode do the same thing with their own identical member declarations. I want one small struct in the dialog text header that holds the three fields and has a take and a give step working against a CComponent. Each part class then inherits from it alongside its existing base.

I prefer a mixin to a helper function because it also removes the repeated member declarations. The field names stay the same, so dialog bindings that use DialogName and the others should probably keep compiling, but I still need to check that. OnOK must keep giving the values back only after Compose succeeds. That way, a refused pulse leaves the name and flags untouched. A test should open and confirm each dialog and check that all three values round-trip. It should also check that a failed Compose changes nothing.